Importing a large CSV file freezes the application with only a wait cursor, and it gives no sign of progress while the rows are analysed. Long imports should keep the busy feedback alive, so the user can see the work is still moving and not hung.

Right now `analyse` walks every `CSVSourceRow` in `reading.sourceRows` in one tight loop and appends `analyseRow`'s result for each. It never gives control back, so on a big file the main thread stays silent for the whole analysis. The CSV coordinator is moving from its local wait cursor to a `BusyIndicator::Scope`, which probably shows a progress window after a while. That window can only stay responsive if the long loop pulses it. So I'll call `BusyIndicator::pulse()` from inside the loop. It's a static call, so `analyse` doesn't need to take an indicator parameter, and it should do nothing harmless when no scope is open.

Pulsing on every row would add overhead, so I'll pulse each time `result.rows.size()` reaches a multiple of 1024. A file with fewer rows than that never pulses, which is fine because it finishes quickly anyway. The loop body now has two statements and needs braces. A test could use the shared `RecordingBusyIndicator` to check that a file of a few thousand rows records pulses and a tiny file records none.